The main window of the jigsaw game is missing several things. It does not react when a key is released. It does not show the current zoom level. When the hinted piece is off-screen, the player gets no chance to go to it. Players want all three, so hints and zoom are usable on a large table.

Today TMainForm handles keyPressEvent but has no key-release handler, so the game never hears that a key went up. Presumably that matters for hold-to-act behaviour, which is why I want Game->KeyUp. Besides its buttons, the toolbar holds only TimeLab and ProgressLab. TAnswer also has no way to ask the window for a question. I am adding a keyReleaseEvent override that skips auto-repeats, so only real releases reach Act(Game->KeyUp(...)). I am adding a ZoomLab pointer, refreshed from Game->ZoomText() on every redraw. I am adding an OfferHintJump member that asks the player with a yes/no box and, on yes, acts on Game->JumpToHint().

I keep the question in the window rather than in the game, because only the window owns dialogs. The game merely raises an OfferHintJump flag in TAnswer, and operator|= must merge that flag. I run the offer after messages and records, so the table already shows the move's outcome. A third label can crowd a narrow window, so the toolbar layout has to be rearranged on resize and when progress text changes. Tests should check that auto-repeat releases are ignored, that the zoom text follows zooming, and that the offer appears only when the flag is set.